The New Pal dialog, and the other windows in the app such as the directory, incoming message and redirect dialogs, show all their text as fixed English. This covers window titles, button captions, field labels and the "must enter an email address" warning. None of it can be translated. I want every piece of text a user sees to go through the normal Qt translation path, so the interface can ship in other languages.

Right now frmNewPal builds its OK and Close buttons, its window title, the "Pal's E-Mail Address:" label and the empty-email QMessageBox title and text from QStringLiteral. Those strings never reach lupdate and never get looked up in a translator at runtime. The sibling dialogs (frmDirectory, frmMsgIn, frmRedirect) get the same treatment in this pass. Wrapping each user-visible literal in tr() is the simplest fix. It gives every string a context named after the dialog class, so translators see "OK" under frmNewPal separately from other forms.

The object names (frmNewPal, txtEmail, cmdOK, MessageBox) must stay as QStringLiteral. They are identifiers used for lookup and probably by tests, not display text, so translating them would break findChild-style access. The empty-email check on the trimmed text and the 100-character max length are unchanged. Since tr() returns the source text when no translator is installed, existing tests that match on English captions should keep passing. A test should build the dialog with no translator loaded and check the following. The window title still reads "New Pal". The buttons read OK and Close. Clicking OK with blank or whitespace-only input still raises the "Pal Entry" information box with the same message text. I should also confirm that the class has Q_OBJECT, or tr() won't resolve to its own context.